Several source files are not laid out to the project's formatting rules. Some wrapped lines could fit on one line, and some trailing comments are misaligned. Reformat them so that running the formatter leaves no differences. Behaviour must stay exactly the same.

In SelectionPersonne::clesTapees, the key is chosen by a ternary on etat.phonetique: it calls IndexPhonetique::cleDe or IndexNoms::cleDe with etat.nom and etat.prenoms. The expression is wrapped so that the second branch aligns under the first. The formatter settings now in use seem to allow longer lines, so the formatter probably breaks right after the assignment and keeps the whole conditional on one continuation line. I am only re-wrapping the text. Which branch runs, the split on cle_index::kSeparateur and the trimming with sansEspacesDeFin all stay the same.

The same cleanup is needed elsewhere. The parameter list of IndexNoms::ChercherPersonne collapses to fewer lines. The trailing comments inside PreparationPhonetique get re-aligned to the formatter's spacing. I will run the formatter over the whole tree rather than fix these by hand, so nothing is missed. No test logic changes. The existing tests only need to keep passing, and a check that the formatter reports no changes would guard against drift.